Three problems with the simulated board in the debugger.

First, the stopwatch always reports in microseconds, so long runs show huge, hard-to-read numbers. It should switch to ms or s as the duration grows.

Second, pressing the reset key, in the debugger or on the board's own panel, doesn't tell the debugger that the program is gone. When a program can't be stopped, the message should offer "Reset the board and load again" in one step.

Third, while a program runs freely on the simulated board, the views stay frozen. They should follow its values live.

Today `stopwatchText` formats both the total and the since-stop count into one 160-byte buffer with a single `snprintf`. It always prints `%.1f` µs from `DebuggerCore::microseconds`. I want a small `durationText(cycles)` helper that picks the unit. Below 1000 µs it prints µs with one decimal. Below 1e6 µs it prints ms with three decimals. Otherwise it prints seconds with four decimals. `stopwatchText` then becomes a concatenation of `std::to_string` of each count and that helper. This drops the `unsigned long long` casts and the shared buffer, and a 48-byte buffer per duration is plenty for one number and its unit.

On reset, `pressResetKey` only forwards to `simulated_->pressResetKey()`, so the core still believes its program sits on the board. I add a call to `core_.boardWasReset()` after the key. The core side introduces a `BoardReset` state, and this call is probably what enters it. The panel's own reset button bypasses the session, so I add `noticeBoardReset` for the window to call when that button is clicked.

For the stuck-program case, the core needs a way to attach an offer to a message. I implement `showOffer` by pushing a Message with the offer onto `said_`. When the user takes the offer, `resetBoardAndReload` presses reset, tells the core, clears `said_`, and calls `core_.reloadProgram()`. Clearing matters because whatever the reset itself reports is superseded by the load that follows, and the user should not see stale notes. The window re-presents after the dialog closes, outside the loop that shows messages, so the offer doesn't nest inside presenting.

For live views, `live()` falls back to `show()` when there is no simulated board or nothing is `running()`. Otherwise it runs `core_.showLive` on the simulated CPU and marks the views enabled and live, so the Program box can say so. `boardRunsFree` answers whether the simulated board runs on its own: true for `RunningToLine`, `RunningFreely` and `BoardReset`, true for `NotConnected` only when a simulated board exists, and false otherwise.

Tests should pin down:
- the unit boundaries of `durationText` at 1000 µs and 1e6 µs;
- that `pressResetKey` and `noticeBoardReset` put the core into the reset state;
- that `resetBoardAndReload` leaves only the reload's messages;
- that `live()` marks the views live only while running on a simulated board;
- the `boardRunsFree` value for each state.